Web screens other than the support chat, such as the in-application browser and the web platforms, need the engine's shared OpenGL context in place before their first page is made. Today QML cannot ask for this. Web views should work even when start-up did not make that context, for example under the software scene graph, and the engine should still stay out of start-up.

The QML type registration function sets up the module's singletons and types: TolvaModal, CoachMark, ShadowBoxPainter and the CoachMark helpers. Nothing in it lets a QML screen prepare the web engine. The engine's QML module is loaded lazily, the first time a page opens, to keep start-up fast. When start-up skipped the shared OpenGL context, as with the software scene graph, nothing creates that context before the first web page, so web screens cannot safely load. The setup header now offers prepareWebViews, which is idempotent, and a QObject gate called WebEngineGate. The gate has a prepare() invokable and a ready property. I am registering it as a singleton instance parented to qApp, next to the other singletons, and including the setup header in this file.

Exposing the gate to QML, instead of calling prepareWebViews at start-up, keeps the cost off the start path. Screens call WebEngineGate.prepare() only before they load the file that imports the engine. Since the call is idempotent, repeated or concurrent screens are fine. The web screens themselves still need a look so they call prepare() before loading. A test should check that ready starts false, that prepare() sets it true and emits readyChanged, and that a second call has no further effect.